Every call to the document store, plain reads included, is serialised on the store's one connection. A get, query, count or sum therefore waits behind whatever commit is in progress. Reads outside a transaction should run beside the writes and beside each other. Each read should see one committed state that includes every commit that returned before it started. Reads must not hold the write-ahead log back from the checkpoint.

Today the header promises that every member is thread-safe because all calls are serialised on the store's connection. Only the listeners and the log copying get connections of their own. So a slow query blocks commits, and a long commit blocks every lookup. I want a small pool of read-only connections, opened on demand up to a new OpenOptions::readers count. Each read outside a transaction takes an idle one, or waits when all are busy. Reads inside a transaction and index changes stay on the writer, because they must see the transaction's own uncommitted state.

Each pooled read runs inside its own BEGIN/COMMIT. It then reads one snapshot, and no idle reader keeps an open read transaction that would stop the checkpoint from restarting the log. Readers also hold their own index definitions. An index change on the writer has to bump an epoch so that a reader reloads before its next read instead of using a stale plan. If a reader cannot be opened, reads fall back to the writer with a warning. Setting readers to 0 gives that same fallback on purpose. The header comment has to describe all of this.

Tests should pin down three things. A read issued while a commit is held open returns without waiting. A read started after a commit returns sees that commit. A newly added index is used at once. Closing the store should close the pooled connections too.